In the web build, a pupil who reloads or closes the page loses their place. They come back to the start of the shipped set. The problem they were working on and the steps they had already taken are gone. If they had opened a set of their own, that is gone too. The page should be able to ask the engine where the pupil is and, on the next visit, put them back there without any dialog. That means the same chosen set, the same unit and problem, and the same steps done again. Pupils on tablets reload pages often, and redoing work is discouraging.

Today the web bindings expose only stateReport, tableReport, problemSetPath and recordFileOf, and the only C entry points for getting going are tavolini_start and the click handler. Nothing tells the page which unit or problem is current or which steps stand, and nothing can put them back. The session side is getting currentUnit, currentProblem, stepLogText and resume. PracticeFlow will log each step as composed and can replay a StepLog through resumeProblem. This file only has to expose all of that to JavaScript.

For the set, I don't want the page to handle raw engine paths. A chosen file lives at ChosenFolder + name + "/" + name, so chosenSetName takes the last path component. It returns that name only if the current path has exactly that shape, and returns empty for the shipped set. To restore, the page writes the file back where chosenSetPath(name) says. That path comes from WebDialogs::chosenFilePath, which I'm splitting out of chooseOpenFile so the messages still name the file by its own name. Then tavolini_open_chosen opens it the way 開く does, through openAtStart. It reports 1 only if problemSetPath now equals the given path, because opening can fail or be refused with a message. ChosenFolder moves into the dialogs header so both places share it.

Every accessor but chosenSetName guards on window() being null and returns 0 or an empty string, since the page may ask before tavolini_start. tavolini_resume simply passes along the session's answer. The session refuses when the session has ended, the log doesn't parse, or no units are loaded. Out-of-range unit or problem fails, and a step that doesn't replay starts the problem fresh and returns false. Tests should check that the name round-trips through chosenSetName and chosenSetPath, and that the shipped set gives an empty name. They should check that resume with a valid log reproduces the equation count and verdicts, including a solved problem. They should also check that bad positions or a bad log return 0 without a dialog.